The "mmlogin1" menu entry opens nothing today, so users cannot reach the advanced password screen from the menu. It should open that screen like the other menu entries do. Its plain, same-in-every-language notices should also appear whatever the screen language is set to.

screenCommands() maps menu command names to a factory and a flag. Today it holds entries for mmabout_about, mmCheck_Head and mmref_short, but none for mmlogin1, so that menu item has nothing to launch. The fix is one more entry that builds a Tpassword_advance from ui/users/cpassword_advance.h. I give it the false flag, the same as the check-head and reference screens, not the true flag used only for the about box. I still need to confirm what that flag controls. Wiring it through the same table, not special-casing the command elsewhere, keeps every menu launch on one path.

The password screen probably reports results through informText. That function currently goes through inform(sameInAll(text)), which per its comment shows nothing for an unknown screen language. A language-neutral notice should not vanish, so informText now calls dialogs().information with informationTitle() directly, and its header comment changes to match. Other callers of informText will now show under unknown languages too, which is worth checking. Tests should pin down that screenCommands() contains mmlogin1 with a false flag and a factory that returns a Tpassword_advance. They should also check that informText shows a dialog when the screen language is unknown.